Several lines in the about dialog's constructor are longer than the line length the rest of the codebase is moving to. These are the window-flags call and the two calls that add the icon labels to the layouts. The same kind of overlong lines turn up across the calculator, modulus and help dialogs and the application class. The dialog source should be brought into the common formatting style, so that an automated formatter leaves it untouched and future diffs stay small. Behaviour must not change.

The AboutDlg constructor sets its window flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) in a single long statement. It adds the sieve icon to the right-hand column and the program icon to the row layout through long IconLabel calls. Those calls pass an alignment of AlignHCenter and AlignTop with a stretch of 0. In the sieve call the break falls after the "0,", which is not where the formatter would put it. The cause is plain: these lines are longer than the narrower column limit and were not wrapped by a formatter.

I want to wrap these statements the way the formatter does. The extra flag goes onto a continuation line, and for the icon calls the whole IconLabel argument stays on the first line with "0, alignment" moved to the next. This matches how the other dialogs are being rewrapped. Reshaping the code instead, for example by hoisting the icon labels into locals, would be more than a formatting pass and would make the change harder to review.

Nothing else in this file needs to move. The flags, stretch factors and alignments must stay exactly as they are. No test is needed beyond building, and perhaps checking that running the formatter over the file reports no further changes.